Test engines set up through the test helper get the engine's own shader files copied beside them, but not its textures. Tests that need the engine's built-in textures therefore can't find them. The helper should provide the textures folder the same way it provides shaders.

Today `taTestProvideEngineFiles` builds a single target path, the data directory or "." when that is empty, plus "/shaders". It runs `mkdir -p` on it and then `cp -n` of everything under `TARV_DATA_DIR`/shaders into it. The engine probably also looks for a "textures" folder beside it, and nothing copies that folder, so a test engine lacks its textures.

Rather than copy-pasting a second `taTestRun` line, I'll compute the base once and loop over the folder names "shaders" and "textures". Each folder then gets its own `mkdir -p` and `cp -n` into base/folder. The empty-directory fallback to "." and the no-clobber behaviour carry over unchanged. `cp -n` keeps files a test already placed there.

One edge case needs a look: if data/textures is empty, the glob stays unexpanded and cp fails. `taTestRun` just returns the status, so that case should be checked. The header comment must now mention textures too. A test should check that, for both an empty and a given directory, the textures land in "textures" and existing files are left untouched.